While a mouse gesture is under way, the rubber-band overlay is often misleading. Resizing by dragging a handle, placing an object, drawing a curve and moving a transition point or segment or copying a state all show just a straight line from where the press began to the cursor. Only moves and the destination-click resize show real outlines. A gesture started on one diagram also carries on after the level changes or the design is replaced. Each gesture should show what it will actually do, and a gesture begun on another diagram should be dropped.

Right now `selection_outline` draws the box outline from the first selected object's reference point to the cursor, but only when the gesture is `Destination` with the `SelectionResize` tool. A drag-resize (`Gesture::Resize`) never reaches that branch. In `overlay` it falls through with Place, Curve and the state-diagram gestures to a single anchor-to-cursor line. The resize branch also calls `editor.selection().front()` without checking that the selection is non-empty, which is undefined if the selection is cleared mid-gesture.

I'll treat `Gesture::Resize` the same as the destination-click resize in `selection_outline` and guard it with a non-empty selection. Then `overlay` can call `selection_outline({})` for Resize. If the selection is empty, the code falls to the per-object loop, which draws nothing for an empty selection. The box-outline and square-mark helpers live in this file's anonymous namespace, but the state-diagram side now needs a box outline for a state being copied, and `overlay` needs the mark at the cursor for Place. Copying the helpers would invite drift, so I'll move them into a shared `shell/mouse_outline.h` as `add_box_outline` and `add_place_mark`. `OverlayLine` moves there too, out of the class header. The mark should probably keep the current half size of 32, and I need to check that the shared version does. Once they're shared, the local `outline_box_lines`, `outline_mark_around` and `kOutlineMarkHalf` go. `moved_box` stays, since only this file uses it.

The machine gestures get their own `machine_overlay`. For CopyState it outlines the shifted state box. For MovePoint and MoveSegment it draws the transition's polyline with the dragged point or segment displaced, bounds-checking `point_index_` against the points. Curve draws from its first point, or from the anchor if there are none yet. Separately, a gesture must not outlive its diagram. I'll record a key made from the current level's architecture and process when a press starts a gesture. Drag, release, double-click and the next press then compare against it and cancel on a mismatch. That means splitting `press` so the key is stamped after dispatch.

Tests should pin two things. First, a wire started on one level, followed by `down` into a component: the drag returns false, no gesture remains, a fresh wire can be drawn there, and the outer diagram gains no nets. Second, dragging a transition segment on a state diagram: the overlay shows two lines, and the first ends at the segment's new position before release. I also want the resize drag to stay harmless when the selection is empty.